When an image's length isn't declared up front, the scan budget is checked against however many bytes have been fed so far. So whether a candidate gets deciphered, and therefore what the scan finds, depends on how the caller happened to split the image into pieces. Feeding the same image in different chunk sizes should give the same finds. The budget check must not depend on chunking.

Today within_budget measures the charge against max(fam->image_bytes, end). image_bytes holds the image's length once velkor_scan_set_length has been called. Until then it holds the most bytes fed so far. If a candidate is decided early in one split and late in another, it sees a different image_bytes and can pass the budget in one run but fail it in the other. The root problem is that image_bytes mixes two meanings, so I'll add a flag to the family, set in velkor_scan_set_length, that says the length is the real one.

When the length is known, I keep the max as it is. When it isn't, a candidate with a nonzero end is measured against its end alone. A sound candidate doesn't extend past its end, and its end doesn't change with chunking. A payload scanner calls with end 0 and is only asked at its container's end, so for it the bytes fed are presumably already settled. I leave that path on the max as well.

The overflow clamp stays unchanged. I also need to check that the set_length path that returns early for a matching source doesn't need the flag. A test should scan one image with no length set, fed whole and fed byte by byte, with a budget tight enough to matter, and check the finds are identical in both runs.